The tiled list's default background is always a fixed warm, light paper picture. Under a dark theme the light text ends up on a light tile and is hard to read. The default background should take the theme's colours and keep text readable. It should also follow the palette when the palette changes. A background picture the owner sets should be left alone.

Today `defaultTile()` is static and takes no arguments. It paints a 200 x 200 sheet from hard-coded colours: a near-white gradient wash and pale diagonal lines. The constructor installs it once. Nothing in `TiledListCtrl` reacts to later palette or style changes, so a dark palette puts light text on a light wash. I am making `defaultTile` take a `QPalette` and delegate the painting to a palette-aware `paperTile` helper, probably in `list_colors`. A hard-coded dark variant would not be enough, because the tile has to follow whatever palette is in use.

To keep the tile in step with the theme, I am overriding `changeEvent`. On `PaletteChange` or `StyleChange` it repaints the tile and updates the viewport, but only while the tile is still the default one. So I need a flag. The constructor sets it after installing the default tile, and `setBackgroundTile` clears it, so an owner's picture is never replaced. I also skip the repaint when the tile is null. Tests should render both a light and a dark palette and check that the contrast between text and background, measured from the grabbed viewport, stays readable.